The integration test helpers can only publish one MQTT message per mosquitto_pub process, and they have no way to stop a simulated terminal mid-test. To test the new per-bus request queue under load and when a terminal vanishes, tests need to publish many requests quickly and in order, and to kill a terminal process cleanly.

Today the helper file offers `publish`, which starts a mosquitto_pub process for a single payload. The wrapper class that runs a simulated terminal child offers `name()` and `control()`, but nothing that ends the child. The bus worker now puts broker requests in a BusQueue, runs at most one per poll cycle, and refuses a request with busy or port-lost, or when its deadline passes. Testing that needs bursts of messages, and one process per message is too slow.

So I add `publishLines`, which feeds all the payloads to one mosquitto_pub over stdin in `-l` mode at QoS 1. It closes stdin and checks for a normal exit with code 0, within a generous 60000 ms wait. Each payload must be a single line, since a newline splits it into two messages. I also add `stop(int number = SIGTERM)`, which signals the child and waits up to 10000 ms for it to end, so the pty and link go away. Tests should check that requests are answered in order, one per cycle, and that they get port-lost or busy once a terminal has been stopped.